On high-density displays, offscreen drawing happens only in layout pixels, so pictures cannot use the bitmap's finer detail and come out blurry or blocky. Toolkit code needs a way to draw into an offscreen port at the bitmap's real pixel resolution and to convert layout lengths into those pixels.

COffscreenPort draws through a DrawContext made from its bitmap. That context works in layout coordinates and carries the bitmap's scale, so every coordinate, line width and font height is a layout pixel and the backend scales it up. For fine pictures I want a second port on the same bitmap whose coordinates are bitmap pixels. I am adding CPixelPort, built from a COffscreenPort. It takes a context from DrawContext::inBitmapPixels on the layout port's target and shares the layout port's frame. Because the context has to exist before the CDrawPort base can refer to it, it lives in a detail::PixelTarget base that is initialised first. The port also keeps the bitmap's scale.

I am not asking every caller to multiply by the scale itself. Instead the port gets pixels(length), which goes through platform::scaledLength so that rounding matches the rest of the platform code. That is why display_scale.h is now included. On backends with one pixel per layout pixel, inBitmapPixels is just onBitmap, so the new port behaves exactly like the layout port.

Tests should pin down three things. First, pixels() at a scale of 1 returns the length unchanged. Second, at fractional scales such as 1.5 it rounds the same way scaledLength does. Third, drawing through the pixel port marks the bitmap as changed, the same way the layout port does.